The record grid cannot colour rows by their content. Every row uses the grid's own background, so users have no way to see at a glance which records are overdue, flagged or in some other state. Callers should be able to give each row a background worked out from that record's fields, and keep the default where no colour applies.

Right now GridModel's data() answers only the display, edit and alignment roles. Each cached Row holds a bookmark, the cell strings and the inserted flag, all filled in readRow while the cursor sits on the record. The cursor is only on the record at that moment, so the colour has to be worked out there too. data() is const and reads from m_rows, so moving the cursor during painting would be costly and risky. My plan is to store a QColor on each Row and let the caller pass a std::function that takes the Cursor. data() then answers Qt::BackgroundRole from the stored colour, and returns an empty QVariant when the colour is invalid so the view's own palette still applies.

Setting or changing the colouring has to call reload() so the rows already on screen are read again with it. The header comment needs to say that. When no colouring is set, row.background stays invalid and nothing changes. A row being inserted still goes through readRow or not, depending on how it is built, and that needs checking. A test should pin down three things: a colouring returning a colour for some records and not others gives BackgroundRole only on those rows, setting a colouring repaints rows already loaded, and invalid colours give an empty QVariant.